Several source files of the Network settings pane each keep their own copy of the same small helpers: the log target and module strings, a boolean write into the document root, and a warning log carrying "op" and "error" fields. The copies have drifted. One rewrites a boolean even when it is unchanged, and the others skip that write. The pane should have one definition of these helpers that every file shares, so writes and warnings behave the same throughout.

In this file, put_bool writes only when read_bool returns a different value, so a quiet frame leaves the document alone. The VPN toggle path and the open-tool path call kalu_ui::log::warn directly with kTarget, kModule and a hand-built op/error field list. Another pane file has the same put_bool plus a warn wrapper with exactly that shape. A third file's put_bool writes unconditionally. I plan to move the constants, put_bool and warn into one header under the network pane's namespace and have each file import them with using-declarations. That keeps the call sites as they are, apart from the two direct log calls here, which become calls to the shared warn. Otherwise I would have to hand-edit each copy and keep them in step for good. The shared put_bool should keep the skip-if-unchanged check that two of the copies already have.

That choice changes the third file's behaviour, because its boolean keys will no longer be rewritten when their values are unchanged. I still need to confirm nothing there depends on a write happening every frame, for example change tracking that expects the key to be touched. The third file still uses kTarget and kModule directly, so the header has to export them too. A test should pin down that writing the same boolean twice leaves the document unchanged, and that a failed VPN action logs "VPN action failed" with op "set_vpn_connection" and restores the toggle to vpn.active.